Tests of the profile backend can only put an archive into the store by going through a real upload, and the processing step inspects every upload. An archive it would refuse, such as a tar with a symlink leading out of its folder, can therefore never become a downloadable profile. Clients have to cope with stored archives they did not check, so tests need a way to seed a manufacturer's profile with exact bytes and a chosen sharing state. The seeded profile should be listed and served like a completed upload. A bad seed request should leave nothing behind, and it must not use up a failure that was scripted for a later real upload.

Today the only way a profile gets a file is through the upload flow. `startUpload` issues a ticket, the bytes are PUT to the presigned store, and `receive` runs `archive::inspect`, stores the store object and writes the inspection's error into `job.verdict`. If any scripted failures are queued, `receive` then overwrites that verdict with the first one and removes it from the queue. After the processing polls, a verdict leads to FAILED and no verdict leads to COMPLETE. So a hostile archive, one that `inspect` reports as having links outside, can never be published. Any scripted failure also gets used up by whatever passes through `receive` first.

I want a `publish(owner, name, fileName, bytes, sharing)` seeding entry point on the service. It should reuse the existing pieces instead of writing straight into the catalogue and the store. That way the object key scheme, the dates, the UpdateBy email and the content type chosen by format all match a real upload. I'll give `receive` an `inspected` flag that defaults to true. When it is false, the verdict is empty and the scripted-failure queue is left alone. After `receive`, `settle(*p, true)` finishes the job at once, whatever the processing polls are set to, and then the sharing state is applied. The other option, copying the upload bookkeeping into a separate seeding path, would drift away from what real uploads produce.

The publish has to be refused before anything changes. That covers an unknown company, a company that is not a manufacturer, an invalid name or file name (an empty name, or a file name like "../p.zip"), a profile that is still processing, and an owner already at `kMaxProfilesPerCompany`. The store limits are checked before `catalogue_.add`: an object over `kMaxObject`, or a total over `kMaxTotal`. I check them first because otherwise a refused oversized publish would leave an empty new profile behind. Publishing again under the same name reuses the existing profile, so its id stays stable while the file and sharing state are replaced. The whole operation runs under the service mutex, like the other entry points.

On the test side, the sandbox's own archive writer can't produce symlinks. I'll add a `builtTar` helper that writes entries through the libarchive-based `archive_test::ArchiveBuilder`. It works in a temporary directory made with `mkdtemp`, reads the result back, and removes the directory. That needs `<functional>` and the fixtures header.

The test should first assert that `inspect` really does reject the linked tar with a "links outside" error, so the seeding is shown to bypass something real. It then publishes that tar as Limited and checks:
- the Info fields, with status `_Limited`, file name "p.tar", IsFileUploaded, and UpdateBy set to the owner's email;
- a COMPLETE poll even though processing polls are set to 5;
- the profile appearing last in the company listing;
- a byte-identical download with `application/x-tar` for a permitted viewer, and a 403 for a company that is not permitted.

Republishing a zip as Public must keep the id, serve the new bytes with `application/zip`, and let the other company download it.

Each refusal case should return false, and the catalogue's profile count must stay the same afterwards. The cases are a customer owner, an unknown tenant, a bad file name, an empty name, and a file one byte over `kMaxObject`. Last, a failure scripted before all the publishes must still be waiting: a real upload through a ticket should end FAILED with the scripted message after the polls. That proves the uninspected path didn't consume it.